The department's session-wide state (current user, hospital name and address, department revenue ID, and the shared patient-search, code-search, supply-list and drug-info components) now lives in one session object that is reached through an accessor, and no longer in loose globals. The department test fixture still assigns and resets those globals directly, so it no longer fits the rest of the code. Its setup and teardown should fill and clear the same session object the application uses. That way the tests keep exercising the real state the forms read.

The DeptTest constructor logs in a user through TALVOR_User::clsCurrentUser::loggedIn with the connection taken from the fixture database. It sets DeptRevenueID to "WC" and sets the hospital name and address. It then builds a Ferrago::clsFerrago patient search, a Morvane::clsCodeSearch in search mode, a Wellumar::clsListDrugs and an Ostravin::clsDrug, and wires each one to the logged-in user's SQL connection. The destructor resets those four components and then CurrentUser, and clears the server clock. All of this writes to bare names that used to be globals. The shell's startSession and createComponents now reach these through session(), and the roads test and the benchmark history setup use ::session(). This fixture has to follow them, or it either fails to build or fills state that the code under test never reads.

I'll write every access as ::session().X. The leading scope operator matches the other test files and guards against a member or namespace-local name called session inside the fixture. I could cache a reference to the session in a local, which would shorten the lines. But the sibling fixtures spell out ::session() each time, and keeping them uniform makes the code easier to search. The connection pointer stays a local, now read from ::session().CurrentUser->SQLConnection(). The patient search's revenue ID comes from ::session().DeptRevenueID, so it matches what was just stored.

Order matters in both directions. The user must be logged in before its connection is read. In teardown, the components are reset before CurrentUser, because they hold a raw pointer to the connection the user owns. I keep that sequence as it is. Because the session outlives each test, resetting the components and the user in the destructor also keeps one test's components from leaking into the next test. The checker connection is still opened before login, and the fixture SQL still runs only for SchemaOnly data.

No behaviour should change, so the existing department tests are the check. They should build and pass, reading the hospital name, revenue ID and search components through the session that the forms use. It is worth making sure that a test constructed after another starts with fresh components and a fresh user. That would confirm the teardown clears the session's state rather than some leftover copy.